A single Files object can be shared by threads that save side by side. Its folder-listing cache and its outside counter are then read and written from several threads with no protection, which can corrupt the cache or hand back a dangling listing. Name lookups should stay correct under concurrent saves.

Today `listing()` returns a pointer to a Listing held inside the mutable `listings_` map, and `resolve` then searches that listing's names. When two threads call this together, one may clear and refill `l.names`, or erase the entry on a directory error, while the other still holds the pointer and is searching it. `outside_` is a plain `size_t` that is bumped from const methods. A lock held only inside `listing()` would not help, because the caller goes on reading through the pointer after the lock is dropped.

So I replace it with `diskname(dir, key)`, which does the upper-case lookup under a mutex and returns a copy of the name, never a reference into the cache. The `last_write_time` call stays outside the lock. The mutex sits behind a `unique_ptr` so that Files can probably still be moved. `outside_` becomes atomic. I still need to check the other uses of `listing()` and `outside_`. A test should resolve many names from several threads on one Files while the folders change, and it should show no crashes and correct disk names.